The reply-matching tests and their neighbours in the other suites pin the same behaviour several times over. Long data tables, one-off local constants and rows that repeat checks made elsewhere make the tests slow to read and tiresome to change whenever the reply handling moves. I want each rule checked once, in the suite where it belongs, and the data tables short enough to take in at a glance. Every matching rule that is not covered anywhere else must still be checked. Nothing in the application's behaviour should change.

Today `matching_data` declares four local constants: `values`, `coils`, `echo` and `seven`. It then spells out each request list in full with `QStringList{...}` and runs through eight rows. Two of those rows are the superseded read that shows nothing and the write echo that arrives while a read waits. I intend to leave both to tst_hostile_connection, which exercises them on the window, and I still need to check that it really covers them before I drop them here. I'll leave a comment in place of the rows so no one re-adds them.

For the rows that stay, I'll name what repeats. The reply carrying the value 7 becomes `seven`, and the request lists become `holding`, `twoReads` and `readWrite`. The coils reply is used only once, so I'll write it out together with its transaction id rather than keep a separate constant. The expected boxes stay as `sixteen({"7"})` at each use. Each row must still state its expected awaited ids exactly:
- The newer read shows and id 0 is still awaited.
- A read reply while a write waits leaves id 1 awaited.
- A write echo after a newer read shows "Registers written", leaves the boxes as markers and leaves id 1 awaited.
- A reply with id 5 shows nothing and leaves id 0 awaited.
- The row whose unit byte is FF must still show the registers and leave nothing awaited.

The same trimming runs through the other suites. The unit-on-the-wire connection test goes away. Its host-name case becomes a `onTheWire` row that connects to localhost with `#7` and expects unit byte 07. That row only covers a read, so I should probably check whether a write test elsewhere still checks the unit byte. In `addressParts_data` the bad addresses collapse into one loop. That drops the "unit without a host" and "port above 65535" rows, which I should weigh deliberately rather than lose by accident.

In the monitoring test the awaited-reply row goes, leaving only the link-down and no-table cases. The tick must still send nothing. Once the link catches up, it must send exactly one request, but only when monitoring went on. The reconnect tail of `readWhileWaitingKeepsTheOldestWait` also goes, so that test keeps just the two back-to-back transaction ids.